When a collection cycle ends with nothing left unreached, the collector skips the flip and starts no new cycle. Objects that died after being reached, such as a child replaced mid-cycle, are then never freed, and the heap can grow without bound. Every cycle should start the next one so this garbage is reclaimed.

Right now Sweep returns early whenever gc_unmarked_list is empty. It never splices the marked list back into the unmarked list, so no new cycle begins. That seems harmless until an object is reached and then dropped, like a child that gets replaced after tracing, or something stored through the barrier and dropped again. Those objects stay on the marked list. Each later sweep finds the unmarked list empty again, because the barrier queued the new child, so the dead objects are never looked at. The fix is to drop the early return and always flip. An empty unmarked list then just moves nothing to gc_free_list. I still need to check that the gc_free_bytes arithmetic, gc_alloced_bytes minus gc_marked_bytes, stays correct when nothing was unreached. It probably works out to zero in that case.

The test should pin down the exact sequence. Build root and child, then mark and collect so both are traced. Replace the child. The first full cycle should destroy nothing, and the second should destroy exactly the old child, leaving root->next with id 2.